The explicit RK5 integrator's tests leave three behaviours unchecked, and any of them could break without notice. With vector tolerances, each component's own relative and absolute tolerance must drive step control, not the first element for all. When the step limit NMAX is reached, the call must stop with the too-many-steps code and write the two-line exit message to the message unit. After a rejected step, the next accepted step must not be followed by a longer one. I want these guaranteed, with the integrator fixed where it falls short, because callers depend on tolerances, limits and step control.

The existing tests drive EXPRK5 through the Exprk5Call helper with scalar tolerances, and the right-hand sides on hand are smooth: linear, Arenstorf and a stiff cosine problem. Nothing checks the vector-tolerance path, which is selected by the itol argument being 1. Nothing checks the NMAX exit. Nothing checks the rule from the Dormand–Prince controller that the step may not grow right after a rejection. If the integrator read rtol[0] and atol[0] for every component, or let hnew exceed h after a reject, every current test would still pass. So I write tests that pin these down, and I fix the integrator wherever they fail.

For tolerances, I call EXPRK5 directly instead of through run, because I need arrays. Two copies of the linear decay start at 1, one with 1e-3 and one with 1e-10. If the tight second tolerance controls the error norm, y[1] at x = 3 matches exp(-3) to well under 1e-8. If element 0 were used for both, the loose tolerance would dominate and the error would be about a thousand times larger. I think that gap is wide enough to give a clear result, not a borderline one.

For the step limit, I set iwork[0] to 5 and point iwork[2] at the MessageFile unit. Then I integrate Arenstorf over its full period, which needs far more than five steps. The call must return IDID_TOO_MANY_STEPS. The test expects NSTEPS to be 6, because the controller counts the step that goes past the limit before it notices. I should check that against the step loop, not just assume it. The message must be exactly two lines. Only the fixed prefix " EXIT OF EXPRK5 AT X=" of the first line is compared, because the formatted x value is not stable enough to match exactly. The second line is compared in full, including the field width of the integer.

Getting rejections needs a problem that forces them, and the smooth ones do not do this reliably. I add f_jump: y' is 0 before x = 1 and 1 after it, so y(3) = 2. A step that crosses the discontinuity gets a large error estimate and is rejected until it is short enough. I watch the steps through g.on_solout. I skip the first call, where nstep is below 2 because it reports the initial point. For each later call I record x − xprev and whether NSTEPS − NACCEP has risen since the last call. That rise means the step just accepted came right after one or more rejections.

For each such step, the next recorded length must not exceed it. The exception is the final step: it may be stretched up to 1% so that it lands exactly on xend. So when the next step is the last one, the bound is 1.01 times the length instead of 1.0. I run this at 1e-4, 1e-6 and 1e-8, because whether and where rejections happen depends on the tolerance. I also require the check to fire at least once, so the test cannot pass simply because no rejection happened.

I also check that y ends within 100·tol of 2. This confirms the rejections still give a correct answer, not just a controller that behaves well. Beyond the test file, the likely change is in the step-size logic. The reject flag has to cap hnew at h on the accepted step after a rejection, and it has to be cleared at the right point. The error norm also needs a look, to confirm it indexes rtol and atol by component when itol is 1.